The two-template verifier should score a press on its best registration. Today three things may fall short of that. A later orientation window with more inliers should beat the first window even when it holds no more pairs. A FAR threshold below the sensor's inlier limit should take the limit's place, so a press with five registered pairs on the usual sensor is recalled at level 11 but not at level 13. On sensors whose column count is not a multiple of eight, the foreign-body test should count the trailing columns as fully in the eight-at-a-time path as in the plain path.

The verifier bins matched pairs by orientation difference, slides a window over the bins, registers the pairs in a window and keeps a trace of binnedPairs, largestWindow, windowPairs and inliers. As I read the selection, it probably favours the window with the most pairs, or replaces the kept registration only when a later window is at least as large. A window that is smaller but registers better is then dropped. The quantity that matters is the inlier count. I want the kept registration to be whichever window yields the most inliers. largestWindow still reports the largest pair count seen, so the trace can show both numbers.

I can build a scene that separates the two. It has seventeen points on a five-wide grid. Nine sample features are turned 0.05 rad, which lands in bin 0, and three of those nine are moved by (20,0), (0,20) and (-9,13), so that window registers only six. The other eight are turned 0.36 rad, which lands in bin 2, and all eight register. The trace should then read binnedPairs 17, largestWindow 9, windowPairs 8 and inliers 8. A pair-count rule would report windowPairs 9 and inliers 6.

The inlier limit is 5 on a 56 x 56 sensor and 6 elsewhere. It is compared against the pairs that register before the recall against the images runs. The threshold t that comes from the FAR level should lower that limit when it is smaller: level 11 gives t = 5 and level 13 gives t = 6. So five pairs on 96 x 96 or on 80 x 64 are recalled at level 11 and not at level 13, and the old cases at level 14 (t = 7) keep their outcomes. I am not raising the limit above the sensor's value. The threshold only lowers it, so the 56 x 56 case still recalls five pairs at level 14.

The foreign-body test maps the sensor's own grid through H and counts the pixels that land inside and near the identity. The packed path works eight columns at a time, so on an 87-column grid there are ten groups of eight plus 7 left over. Those last 7 probably get skipped or weighted differently. They should count exactly as they do in the plain path. I will handle the tail explicitly rather than rounding the grid down to a multiple of eight, because rounding changes the proportion that decides the cut.

The proportion itself gives me sharp edge cases. With the sample moved 2 columns right and 5 rows down, 85 x 59 of 87 x 64 pixels is 90.07 % and is still near the identity, so the press is cut. Moved 6 rows down, 85 x 58 is 88.5 % and the press is not cut. A dropped tail or an off-by-one in the row or column range flips one of these cases. I also assert that H.a02 and H.a12 equal -dx and -dy, so that any shift in the grid comes from the registration and not from the scene.

The tests run every foreign-body case both plain and packed. The score is expected to be 0 only when the press is cut; the uncut case makes no claim about the score. The SCOPED_TRACE messages now name the level and the shift, so a failure points to its own row. The helpers ZqVerifyTwoTemplatePlainForTest and IdentityScene::Rebuild are probably already in place, but I still need to check that Rebuild recomputes everything that depends on the moved keypoints.